The check that refuses damaged WAV files before libsndfile reads them catches runaway LIST entries only when the LIST is of type INFO or adtl. A fuzz target found a LIST of some other type, placed before the data chunk, whose entries libsndfile walks for ever. Such files should be refused too.

HasRunawayListEntry scans the head from offset 12 at every byte for "LIST". It skips any match whose type, eight bytes in, is neither "INFO" nor "adtl". Then it walks the entries, each an id and a size, up to the list's end. libsndfile walks a LIST of any type this way, so a LIST of an unknown type slips past. I can't simply drop the type test. The scan runs at every offset, and once samples begin, random bytes could spell "LIST" and produce false refusals. Before the first "data" chunk no samples can fake it.

So I find the first "data" at or after offset 12 and treat that position as where samples may begin, or the whole head if there is none. A LIST of any type counts below that point, and only INFO and adtl count at or beyond it. That "data" match is byte-wise too, so an early chance match only narrows the rule back to how it behaves today. The header comment needs a matching note. Tests should cover three cases. An unknown-type LIST with a wrapping entry before data must be refused. The same LIST after data must pass. A valid unknown-type LIST before data must also pass.